SVG files in documents need proper support. Today they either go through Qt's own SVG image plugin, which does no checks on what the file refers to or how large it expands, or they cannot be read at all. SVGs should be vetted and drawn at their own natural size. When an SVG is refused, the user should get a clear reason instead of a generic failure.

Today `PictureRead` has only two ways to describe a failure. `Error` holds the text, and `UnreadableFormat` names a format that has no reader here. The codec passes `Error` on to the user only when `UnreadableFormat` is set. An SVG that CheckSvg rejects does not fit that model: the format is read here, but this particular file is turned down, for example because it refers to something outside itself. Reusing `UnreadableFormat` would wrongly say the format is unsupported. So I am adding a separate `Refused` flag. It means `Error` is worth showing, and the codec will check `UnreadableFormat || Refused`. The header comment also needs to state that SVGs are checked and drawn by render/SvgPicture.h, and that Qt's SVG plugin is never used.

The main edge case is .svgz files and UTF-16 text. LooksLikeSvg will not catch these, so QImageReader may still report "svg" or "svgz". In that case I set `Refused` with an explanatory message rather than let the plugin render the file. An out-of-memory failure is different: it is not a refusal, so it leaves `Refused` false. A fuzz target should confirm two things. First, that the codec and the drawing agree on whether a file is accepted. Second, that any refusal always carries a reason and that decoded SVGs come out at their natural size.